Every silent implementation of the dialog interface repeats the same no-op stubs for beep, exclamation, file pickers, folder chooser and print. There is one in core, one in batch reporting and one in this test. Each new method on the interface means editing them all. I want one shared do-nothing base that these classes reuse and override only where they differ.

The test's RecordingDialogs derives straight from IDialogs. It overrides message to record the text and return the default button. It also restates every other method but askLogin as an empty stub: openFile and saveFile return an empty string, chooseFolder returns empty, and print returns false. The core dialogs source has a private SilentDialogs with the same stubs. BatchSession::Collecting has them too. SilentDialogs now moves into its own header so all three can derive from it. RecordingDialogs then keeps only its message override.

The base's own message answers Cancel whenever Cancel is among the buttons, otherwise Ok. That differs from the test's default-button answer, so the override has to stay. I swap the dialogs.h include for the new header, which probably still brings in IDialogs and its Icon and button names. Overrides of base members should also override cleanly. The test should still show the last message text and the default-button answer when a save is refused.